The screenshot tool can stage the browser, tool windows and card scenes, but it has no scene for the deck editor's new quick-add box. The documentation and release pictures need one: the box open over the deck editor with a few letters already typed, so it shows its suggestions. A "quickadd" scene name should produce that picture the same way the other scenes do.

Play picks a scene by name. Several branches reset the layout, show a set of tool windows through fmMain->SetWindowShown, and then save the picture after a QTimer::singleShot delay. Scenes that start with "cards" go to PlayCards, and the rest go to PlayWindowScene. The main window now has RunQuickAdd. It shows the deck editor if that editor is hidden, creates the quick-add box the first time, and opens it. So the new branch can call that method directly instead of faking the Ctrl+F shortcut, which is the same path a user takes.

The new branch resets the layout and shows the cards, deck and card text windows, then opens the box. Typing must wait for the box to exist and be laid out, so I set the text on a short timer and take the shot on a later one. That gives the suggestion list time to fill. I find the field with findChild<QLineEdit*>("EDQuickAdd") under app.Deck(), because the box is parented to the deck editor. I guard against the field not being there so the scene never crashes. I still need to check that the field really carries that object name. Each header this needs has to be included. The test is a simple one: run the scene and see that the saved picture shows the box with the typed text and its suggestions.